Report-dialog tests can only print to the text file, because the test fixture's print helper always selects output kind 3. Tests need to print through other outputs as well, such as PDF, to check things like a report's pages and its template landing in separate files.

The fixture's Print helper queues a dialog handler that runs the caller's fill callback. It then calls SetOutputChoice(3), sends IDOK, records LastPrintSucceeded, and cancels the dialog if it is still running. The output choice is fixed at 3, the text file, so no test can reach the other output paths. One example is the no-insurance report, where the pages PDF and the template PDF have to stay apart even though the text file and the template share a base name.

I'll add an int kind parameter that defaults to 3 and pass it to SetOutputChoice. Every existing caller keeps its current behaviour without edits. I'm choosing this over a second helper because a near-copy would have to be kept in step with the first. I'll also update the comment so it reads as "output kind, 3 being the text file". A new test should print with kind 0. It should check that noinsrpt.pdf and noinsrpt-modele.pdf both exist and that their contents differ.